When a clock validity test fails, gtest probably prints the clock as an opaque byte dump rather than the readable date-and-time line the test file defines for that purpose. Failure output should show clocks in that readable form, so failing validity cases can be diagnosed quickly.

The test file defines a PrintTo overload for CClockFields that writes year, month, date, day and time, with unary plus so the small integer fields print as numbers rather than characters. It currently sits in tarvik::sim. gtest finds a user PrintTo through argument-dependent lookup on the argument's type. CClockFields is probably declared in tarvik itself, not in tarvik::sim, so an overload in the nested namespace is never found and gtest falls back to its generic byte printer.

I could move CClockFields into sim, but that would ripple into production code just to suit a test. Instead I close tarvik::sim into separate tarvik and sim blocks, put PrintTo directly in tarvik, and leave the anonymous namespace and the parameterised validity cases inside sim unchanged. Before relying on this, I need to confirm where CClockFields actually lives. To check the fix, testing::PrintToString on a clock should produce the formatted date-and-time line rather than raw bytes.